In the fake window manager, isViewable and isInputOnly each repeat the same code: request the window's attributes from the X server, check one field, and free the reply. Any future attribute question would copy it again. The request-and-free step should live in one place so each check states only its condition. The results must not change, including returning false when the server gives no reply.

Right now isViewable and isInputOnly each call xcb_get_window_attributes_reply with a freshly issued xcb_get_window_attributes request and pass nullptr for the error. Each guards against a null reply, compares one field, frees the reply with std::free, and returns the result. isViewable checks map_state against XCB_MAP_STATE_VIEWABLE, and isInputOnly checks _class against XCB_WINDOW_CLASS_INPUT_ONLY. The only difference between them is that comparison. I want one private member that fetches the attributes, applies a caller-supplied test, frees the reply, and returns false when no reply came back.

For the test I'll take a plain function pointer to a function that receives the reply by const reference. Captureless lambdas convert to that, so neither call site needs a template or std::function, and the declaration can stay in the header beside the other private helpers with a short comment. Dereferencing the reply inside the helper is fine because the null check runs first. I can't see any existing tests for these two predicates. If I add some, they should confirm that a mapped window reads as viewable, an unmapped one does not, an InputOnly window is recognised, and an invalid window id gives false for both without leaking the reply.